Appending an incremental update to an encrypted input currently copies the input's file key into the writer, silently cutting it to fit. Nothing checks that the key actually suits the input's method. A key that cannot serve that method still produces an update, and its objects can't be read back under the document's own encryption. Opening the update should fail cleanly in that case instead. The key material the handle holds should also not outlive the handle, whether the update is closed normally or thrown away.

Today `take_encryption` always copies `encrypt_objnum` from the reader's facts and returns early for unencrypted inputs. For encrypted ones it maps the method to `CRYPT_AESV2`, `CRYPT_AESV3`, or `CRYPT_RC4` for anything else. It then memcpy's `min(fileKey.size(), sizeof h->file_key)` bytes into the handle and records that length. It returns nothing, so `ovl_open_update` cannot tell whether the key fits the method. Too long a key is silently truncated. A key of the wrong size for AES is accepted anyway. In both cases the update gets written under a key the input's readers will not reproduce.

I want the decision about whether a key can serve a method to live with the rest of the encryption code, not in this overlay file. So I'll hand the method, raw key bytes, length and the encrypt object number to `sec_use_input_key`. Its result becomes `take_encryption`'s return value. I keep the same method mapping, with unknown methods still falling back to RC4, so behaviour for well-formed inputs should not change. I'd rather not patch the length check in place here: the rules differ per method, and the security layer probably already knows them. Unencrypted inputs return true, so that path is untouched.

In `ovl_open_update`, a failed key joins the catalog and pages checks: it goes through `discard_update` and the function returns nullptr. Because the handle may now hold key state set up by the helper, `discard_update` needs `sec_wipe` before freeing tables. `ovl_close_update` needs the same call after the final flush. The key must stay live until `out_flush` finishes writing encrypted output, and not past that point. I still need to confirm that `sec_wipe` tolerates a handle that was never keyed. Both unencrypted inputs and an early failure reach it. I also need to confirm that `sec_use_input_key` leaves nothing half-set when it fails.

Tests should pin down several cases. An encrypted input whose file key length does not fit its method, such as a short key with aesV3, must make `ovl_open_update` return nullptr without crashing. Well-formed RC4, AESV2 and AESV3 inputs must still round-trip an update that reads back correctly. An unencrypted input must open as before. After close or discard, the handle's key storage should be cleared, if the test harness can inspect it.